When replaying a fuzz target's stored inputs, a failing input is reported from two separate places with separately built messages. The report should come from one place, with one message format, and be issued after exception handling has finished for that input.

In replayAll, each stored input is fed to body inside a try block. A caught Failure and any other escaping exception each build their own ADD_FAILURE message, with the kind, target and file name repeated in both. The two streams already drift slightly: one adds failure.what after ": ", the other a fixed phrase. Reporting also runs while the exception is still being handled, so the gtest machinery does its work inside the catch handler.

I plan to have each handler record only a description in a local std::string, then issue one ADD_FAILURE after the try/catch if that string is non-empty. That keeps one formatting path and moves reporting out of the handlers, which is simpler than factoring out a helper called from both catch blocks. One edge case needs checking: a Failure whose what is empty would then go unreported, so I need to confirm Failure always carries text. A test should check that both a thrown Failure and a foreign exception produce exactly one failure per bad input with the expected message.